Reading an almuten scheme file today returns nothing when the file is missing, unreadable, too short or the record number is bad, and it gives no message. Callers that need a scheme cannot tell the user why it failed. A failed read should carry a message, "Unable to read almuten file: " plus the path. The reports, tables and analyses that already carry on without a scheme should keep working quietly.

Right now ReadAlmutenScheme returns an optional. It is nullopt when recordNumber is below 1, when FindPathNoCase finds no file, when ReadFileBytes fails, or when the file is shorter than start plus AlmutenRecordSize. The failure reason is lost. Other readers in the project are moving to throwing Error subclasses, as the wheel design, point colour and compiled report readers are. So I'll give this reader its own Error subclass and have it throw with "Unable to read almuten file: " and the path. It will return an AlmutenScheme directly. I'll fold all the failure cases into one check. A record number below 1 should skip the read, and I'll clamp the start offset with std::max so a negative value can't wrap the size_t arithmetic.

The dignity table and classical analysis only want "scheme or none", and they already handle nullopt. Making each of them catch the exception would repeat the same code. I'll add a small wrapper that returns nullopt on that error only and switch those callers to it. The tests have to move from EXPECT_FALSE checks to expecting the throw for record 3, record 0 and a 578-byte file. They should also still check that record 2 is read from its own offset.